The Stop button is enabled only while a series started by QAContPlay is under way. A series started by typing a number, or taken over by a keystroke, leaves Stop greyed out. When the last run finishes on its own, the buttons can get stuck with neither usable. Stop should be clickable whenever any run is going, and QAContPlay should be offered again once none is.

Today QuestionSeries has one signal, playingChanged. QAContPlay emits it with true and QAStop with false, and the button wiring follows it. Runs pushed by boxChanged do not emit it, so the button state never reflects them. Neither does a stack that empties inside advance, past the last question or taken over by a number past it. I also want the view to see "is the stack non-empty" directly. So I am adding a running() accessor and a runningChanged signal that fires only on transitions, tracked with m_running. Reusing playingChanged would blur what it means, since it specifically marks QAContPlay and QAStop.

The check goes in noteRunning, which I call at the end of advance, after m_advancing is cleared, so nested advances don't emit midway. I also call it in QAStop right after m_runs.clear(). On the window side, Stop follows running, and contPlay is re-enabled when running goes false. I set Stop's initial state from running(). Tests should check that the signal fires once on the first push and once on emptying, and never for nested pushes.